The screen is recomposed every second even when nothing on it can change, because the redraw gate composes a frame whenever a second has passed since the last one. An idle, still screen should not be redrawn. The once-a-second redraw is still needed while a cover waits to be retried or a download is running, since those change the picture with no announcement.

Today RedrawGate::can_differ returns true once now minus composed_at_ reaches HEARTBEAT, whatever the sources say. That one-second heartbeat does two jobs. It lets a cover whose retry back-off has ended be asked for again by drawing, and it keeps download progress current. On a still screen it only wastes work. I want the picture sources to record whether anything shown changes with time. A cover counts while CoverCache::retrying() reports a back-off waiting. A download counts while the queue has waiting items and no stop message, because a queue stopped for lack of space waits on the user, not on the clock. I add this as a boolean in PictureSources and make the heartbeat depend on it.

Because the flag is part of equality, the frame where a back-off passes flips the flag. That makes the sources differ and composes one last frame, which asks for the cover again. Application::draw_if_changed builds its PictureSources by hand, so it must fill in the flag too. A test should pin down three cases: no heartbeat redraw while the flag is false, a redraw after a second while it is true, and a redraw when the flag flips.